The surface's right-click menu has no way to say who is playing or to look at a player's progress over the weeks. Add "Player…" and "Progress…" entries to that menu. When two players share the surface, each entry should apply to the lane whose half was clicked; otherwise it applies to player one. Their windows should open over the screen form.

In the TScreenForm constructor, the surface menu is built in a few steps. "Open song…" is added inline as a lambda. The training entries come from AddTrainingEntries(*Menu). AddScaleControls(*this) then wires up scaling. Nothing on that menu names the player or shows a per-player history, so both entries are missing. I will follow the same pattern the training entries use: a free function in its own shell header, called with the menu. This keeps the player code out of this already long constructor.

The entry point needs the window as well as the menu, so the dialogs can be parented over the screen form. I will pass *this. The call goes right after the training entries, which probably decides where the new items sit in the menu. Lane choice has to come from the click position, and the menu callbacks already receive a QPoint. I still need to check how the lane split is worked out inside the new module. A test should confirm the following. A click on the right half with two players targets player two. A single-player session always targets player one. The windows open parented to the screen form.